Empty cells in a numeric column are read as 0, so a row with a missing value is drawn at the foot of its axis as if it held the least value. Missing values should count as missing, and clustering and export should treat them that way.

Today an empty field is parsed as 0. The cluster export test depends on this: row 1 has an empty field in column 0, so it sits at the foot of axis 0 and ends up in the unlocked path's group. That is a parsing artefact, not real data. With empty fields now read as missing (the histograms gain a separate missing bin), row 1 no longer sits at the foot. The lowest real value in the column, row 0, takes its place. So the unlocked path's group should hold row 0.

I keep the test's structure and only move the expectations. Row 0 is the foot row in the unlocked group. Row 2, which belongs to neither path, stands in for the catch-all group "0". Row 1 probably lands somewhere else now, but I don't pin it, since that depends on how missing values cross the brush. The test still checks that rows are copied verbatim with their leaf colour, so the empty cell survives export unchanged. Related pieces still need updating alongside this: the root histogram check in the tree test, the error message for a table with no usable axis, and the session format, which moves to version 2 so it can store the delimiter and columns.